A UTF-8 or GB18030 text file that has a single stray byte in it is not handled well. In a novel of tens of kilobytes, one bad byte stops the file being read as the encoding it plainly is. Splitting such a file by size should still work. Every piece should end between two characters, with the stray byte counted as a character of its own. The stray byte should be kept unchanged, and the user should get a note giving the byte position where it starts. Merging the pieces back must give the original file, byte for byte.

Today the reference detection in the tests only calls a text UTF-8 if the whole text decodes, apart from a last character cut short. One stray byte anywhere makes `DecodeText` fail, so a UTF-8 novel with one bad byte falls through to the other encodings. For the split job that means the text is probably read as something else, its pieces are cut at places that are not UTF-8 character boundaries, or the file is refused. `EndEncodedText` already refuses a text with an invalid character when the person named the encoding. That is right, and it should stay. When the encoding was only recognised, though, there is no path that tolerates and reports bad bytes.

The fix has to reach several places. Recognition should step through UTF-8 one character at a time and accept a few bytes that begin no character: one per 64 KiB, at least one. It should still treat trailing bytes that some ending would complete as a cut-short character, not as invalid. The reading side then needs to list the runs of invalid bytes after the carried lead bytes. It should stop where an incomplete last character begins, and report each run as a warning, up to a fixed number of runs told one by one. I prefer this to silently replacing the byte. A split and merge has to be lossless, so the byte is kept as is and the user is told where it is. The insert job gets the matching rule elsewhere. It tolerates the byte in a copy, but refuses to work in place, because recognition is a guess.

For this file I am writing a randomised test that pins the split-then-merge round trip. There are 16 rounds from a fixed seed, alternating UTF-8 and GB18030. Each text is built from random CJK characters, "\r\n" and "a", to a random length. The GB18030 texts start with U+20000, so a four-byte character makes the source GB18030 and not GBK. I record every character start using `CharLength`. I then insert one stray byte at a start chosen from the 101st onward, shift the later starts by one, and add the stray position and the text end as valid edges.

Choosing the stray byte needs care. For UTF-8 I draw from 0x80, 0xBF, 0xC1, 0xE4, 0xF0 and 0xFF. Those are lone continuation bytes, an overlong lead, a byte UTF-8 never uses, and leads with no continuation, because the next character begins with 0xE_, "a" or "\r". For GB18030 I use only 0xFF. A lone 0x80 would be GBK's euro sign. A piece without the four-byte character is probably seen as GBK, and a merge into GB18030 would rewrite that euro as A2 E3. The merged bytes would then differ even though nothing is wrong.

The test splits by size with a random size from 1 to 4. It expects no failures and exactly one warning: the source path, then "第 " and the 1-based offset, then " 字节起有 1 个无效字节，已原样保留". It walks the numbered pieces, adding up their sizes. After each piece it asserts that the running edge is one of the recorded starts, so no piece ends inside a character. The sizes must also sum to the text length.

Finally it merges the pieces into "merged.txt" with `MergeJob` and requires the result to equal the text. On a mismatch it reports the first differing offset, both sizes, the stray position, the split size and a hex window around the difference, so a failing seed is easy to read. The pieces are removed after each round so the next round starts clean. This needs `<algorithm>` and `<iterator>` for `std::sort`, `std::binary_search` and `std::size`, plus the codepage and encoding headers for `ConvertText` and `CharLength`.